Several test suites (viewer reports, realtime print, stress print) each check "no printer installed offers the PDF output". Each one repeats the same setup by hand: clear the test printer, stub an empty printer list, point PDFDir at a temp folder, and install a print-dialog hook that checks for PDF format and records the offered file. The copies already differ, and at least one never clears the hook afterwards. The setup should live in one shared test-support helper that cleans up after itself, so these tests stay consistent and do not leak state into later tests.

Today each of these tests sets PrinterProvider::TestPrinter to nullptr, replaces PrinterProvider::PrinterList with a lambda that returns an empty list, sets PDFDir and creates it with mkpath, and installs a PrintDialog lambda. That lambda asserts QPrinter::PdfFormat and returns a local accept flag. The copies have drifted. The viewer test records the full output path. The realtime test records only the file name through QFileInfo. The stress test just counts calls with an int. The viewer test resets PrintDialog to nullptr afterwards, but the others do not, and none of them restores PrinterList or TestPrinter. Whatever cleanup exists probably lives in the fixtures, which still needs a look.

I want one RAII object in tests/support, testenv::PdfOnlyPrinting. It takes the PDF directory, creates it, and installs the hooks. It exposes a public accept flag and an offered list of full output file names, and its destructor undoes the overrides. I prefer a helper object over a fixture base class because the three suites already have unrelated fixtures. Using the full path in offered fits the viewer test unchanged. The realtime test then compares against QDir(PDFDir).filePath("Vistu.pdf"), and the stress test uses offered.size() in place of its counter and clears the list between phases. The helper should default accept to false, since the viewer and realtime tests begin with cancellation. The stress test sets it to true explicitly.

Each test should still check that cancelling writes no file and shows no dialog, and that accepting writes a readable PDF, and the viewer and realtime tests that every offered path sits inside PDFDir. A separate patient-panel test now matches its delete-confirmation text by prefix, because that message now carries more text after the question.